The card-keys test suite only exercises a card laid out with the current directory format. Cards personalised with a version-1 directory, which have fixed key and certificate entries, are never checked through the provider. We need coverage showing that on such a card the existing key still signs and verifies, that its certificate can be read back and replaced with a new one, and that generating a new key of a size the old layout cannot hold fails cleanly with a bad-length error. Without this, regressions on older cards in the field go unnoticed.

Today the fixture builds one virtual card from the profile kCard on the first reader the testbed reports, stores it in s_card with its personalisation result s_perso, and opens contexts through Open, which always forms the container name from s_reader. Every test therefore talks to a single card with a modern directory, and nothing reaches the code paths for a version-1 directory. That directory keeps a fixed set of key and certificate entries. Those entries shape how certificates are rewritten and which key sizes can be created, so they are worth testing through the same CSP entry points.

I want a second card in the same suite, not a new fixture. That keeps the OpenSSL helpers, PersoKey and the registry restart check shared. So I add a second profile string. It declares "directory 1", one 1024-bit key labelled "Old key", and "free-certs 2", so spare certificate entries exist for a replacement to land in. SetUpTestSuite personalises it into its own image, old.img, and mounts it on the testbed's second reader, ReaderNames().at(1). I still need to check that the testbed offers at least two readers, or that call throws during setup. TearDownTestSuite has to drop s_oldCard before the bed, the same as s_card. The statics become pairs: s_card and s_oldCard, s_reader and s_oldReader, s_perso and s_oldPerso.

Open needs a way to target the other reader. The smallest change is a trailing reader parameter that defaults to s_reader. Every existing call keeps working, and only the new test passes s_oldReader. A separate helper would duplicate the VTableProvStruc setup and the PIN handling, so I prefer the default argument. The default refers to a static member, and that is fine since it is evaluated at each call.

The test itself covers three behaviours. First, signing with SHA-256 on "Old key" verifies under OpenSSL against the public key taken from s_oldPerso. Second, the certificate read for key spec 2 (signature) equals the one recorded at personalisation. After VexaCPSetKeyParam with KP_CERTIFICATE and a freshly issued replacement for the same modulus and exponent, a read returns the replacement. The comment says the new certificate takes a free entry before the old one is removed. The test checks only the visible result, but "free-certs 2" gives that path room to run.

Third, a new container opened with CRYPT_NEWKEYSET on the old reader must refuse a 2048-bit key. The key length sits in the upper 16 bits of the flags, so that is 0x08000000. The call must fail with NTE_BAD_LEN, because the version-1 layout only makes 1024-bit keys. I deliberately do not try a successful 1024-bit generation here. That would spend a key slot on a card shared across tests, and it is not what the new coverage is about.

Edge cases I keep in mind are ordering and shared state. The certificate replacement mutates the shared old card. No other test uses s_oldReader, so that is contained. Running this test twice in one process would fail, since its first read is compared against the certificate recorded at personalisation, which the first run replaced. Whether the provider side already supports all of this on version-1 directories still needs a look, and the test is what will tell me.